A script run against the program's own database can attach that same file again under another name, whether by the same path, a symbolic link, a hard link or a URI. It then gets stuck: a transaction that takes locks under both names, such as BEGIN EXCLUSIVE or a write through each name, waits on itself until the busy time-out and then fails with an unhelpful error. Such a script should be refused at once with a clear Spanish message that names the alias used. Attaching and detaching again before doing anything else should still work, as should ordinary scripts.

The authorizer `revisaAjuste` already refuses settings that would make a script wait on the program's own connection. It handles PRAGMA locking_mode=EXCLUSIVE on the main database and journal_mode changes while the program holds the file in WAL. For every other action it returns SQLITE_OK straight away. `esLaBase` decides whether a named schema is the main database by comparing the two filenames as strings. So an alias reached through a symbolic link or a hard link is not recognised, and nothing looks at ATTACH at all.

The cause is that SQLite keeps locks per attached name, not per file. Once the main file is attached as `misma`, a transaction that needs both names blocks on the lock the connection already holds, and it only comes back when the time-out expires. The string comparison cannot catch every route to the same file. A relative path, a link, a hard link and a `file:...?mode=rw` URI all resolve to the same file under a different name.

Checking inside the authorizer call for SQLITE_ATTACH is the obvious hook, but at that point I only have the raw argument, before the engine has resolved URIs or paths. So I will let ATTACH and DETACH through. On every later authorizer call, I will walk the attached schemas with `sqlite3_db_name` from index 2 (0 is main, 1 is temp). For each one, I compare its resolved `sqlite3_db_filename` with main's. Nothing has run under both names yet at that moment, so denying there costs no wait. I still need to check that the SQLite version we link against provides `sqlite3_db_name`. The comparison belongs in one helper, which `esLaBase` then reuses. First it compares the names; if they differ, it stats both and compares st_dev and st_ino, which also covers hard links because they share inode and locks. An empty or null filename (temp, in-memory) gives false, and so does a failed stat. The non-PRAGMA early return and the final return of `revisaAjuste` both go through the new check. The pragma refusals keep priority because they return before it. The refusal text goes into `a.rechazo` in the same style as the existing ones and names the alias.

On edge cases: DETACH must not be refused, or a script that attaches and lets go could not clean up. After a detach the name no longer appears in the list, so the following BEGIN EXCLUSIVE passes. Because the scan runs on every authorized action, a script that attaches a genuinely different file pays only two stats per alias per action. I accept that cost. A file attached twice that is not main is none of this check's concern.

The tests should cover the same path attached then BEGIN EXCLUSIVE, a symbolic link with a write through each name, a hard link created with `::link`, and a URI form. Each should expect the message naming its alias. They should also cover attach then detach then an exclusive transaction, which must succeed. I will also make sure a prior update in the same script still takes effect before the refusal.